Rewriting a file in place, used when its folder may not be written to, depends directly on the kept-copy code. That code belongs to a higher layer, so the low-level file writing is tied to it. There is also a risk of losing work. If a run ends partway through such a rewrite, its copy stays on disk. A later complete write of the same file does not make that copy stale, so the next start can still offer to put back old content over newer work. Writing a file completely should retire older leftover copies of it. A run that cannot keep a copy should refuse to rewrite in place.

Today `writeInPlace` includes the KeptCopy header and calls `KeptCopy::keep` itself, holding the result in a `std::optional<KeptCopy>`. If the new bytes match the earlier ones, nothing is kept and the descriptor is just closed. If a write fails, it tries to put the earlier content back and either releases the copy or names it in the error. `writeFile` does all the rest inline: replacing a link, the scratch path, `QSaveFile`, and the fall back to writing in place. Nothing in this file tells the keeping side that a write finished. So a record left by an unfinished rewrite in an earlier run outlives any later complete write of that file, and `found()` would still offer it at the next start.

I want the file layer to stop knowing who keeps copies. The header will describe a small keeper made of two callbacks, `keep` and `written`, which the upper layer hands in once at start. I prefer two `std::function` members over a virtual interface class, because the KeptCopy side can then fill it with lambdas in its own start-up hook. I also considered keeping a built-in default keeper down here, but that would drag the cache-folder logic back into the platform layer, which is the very thing I am removing. The copy becomes a plain value holding the copy's path and a release step. Where an empty release step used to mean an empty optional, it now means "nothing was kept", so the early close-and-return stays.

With no keeper set, `writeInPlace` must not gamble with the file's only content. It throws `PathFileAccess` before opening the file at all, with a reason explaining that the folder may not be written to and that no copy can be kept. Checking before `::open` means the file is never touched on that path.

For retiring stale copies, I split the old body of `writeFile` into `putOnDisk` and let `writeFile` wrap it. It takes the UTC time before the write begins, does the write, and only after success calls `written(path, began)`. An exception skips that call, so a failed write never retires an older copy. Scratch writes and ordinary saves count as complete writes too, which is right: any finished write of the file supersedes what an older interrupted rewrite kept. On the other side, the callback releases records for the same absolute path whose record file was modified strictly before `began`. A copy kept during this very write has a later record, and `writeInPlace` already releases it on success. A record stamped at the same instant as `began` is left alone, which errs toward keeping.

`splitLines8bit` leaves this file and its header declaration. Its callers probably now use a version elsewhere, and that still needs a look. The kept-copy side also grows device, inode and next-size fields so that `found()` can tell when another file was put in place. `found()` also moves onto a `recorded()` helper that the callback reuses. KeptCopy's start-up hook has to be called before anything is written, and where it gets called still needs checking.

Tests should pin down several things. An in-place rewrite with no keeper throws and leaves the bytes unchanged. With a fake keeper, `keep` gets the earlier and next content and is not called when they are equal. Release runs on success and when content is restored. The kept path appears in the message when restoring fails. `written` fires with the path and a time no later than the write's end, and does not fire when the write throws.